In the InlinedPageTest case list, the "an in-page address is written cleaned" entry spreads its name and input string over two lines, unlike the layout the formatter wants now that they fit on one. The entry should be laid out the formatter's way, with no change to what the test checks.

The test table in InternalResourcesAreSetInAndLinksMadeHarmless holds entries of a description, an input fragment and the expected output. For the entry about an in-page address being written cleaned, the description sits on one line and the input `<svg><use xlink:href="\x08 #icon\t"/></svg>` on the next. The two together fit within the line limit, so the formatter probably joins them and leaves the expected string on its own continuation line. This is layout only: the strings, including the backspace and tab escapes around `#icon` and the expected `<use xlink:href="#icon"></use>`, stay byte-for-byte the same.

I only move the line break. I don't touch neighbouring entries such as "handlers and bases with a prefix go", which wrap differently because their inputs are longer. Nothing else has to change, since the test's behaviour is unchanged. It should pass exactly as before, and running the formatter afterwards should leave the file untouched.